The run sequence still passes the whole run object into nearly every stage: the header read, the plot-file lines, the input checks, the response summary and the LRFD performance writer. Because of that, the checks can't be exercised against a bare model. The LRFD factored loads are also worked out as a side effect of writing the report's LRFD load sections. I want the model derived and checked once after reading. The factored loads and the bending-stiffness thrusts should be settled before any reporting starts. Each stage should take only the data it needs, so it can be tested on its own.

Today `run_stages` opens the files, reads the input, starts the report, echoes the input and converts units, with no point where the model is derived and checked as a whole. A reader failure goes through `fail_input_with_lines(run, …)`. The two engine-specific checks, `check_options_were_given` (input error 79) and `check_pile_length` (input error 57), both take `Run&` and report through `fail_input_with_text(run, …)`. The LRFD factored loads, and the thrust list that the bending stiffness tables use, are computed inside `report_lrfd_loads(Run&)`. So the numbers exist only once the report writer has run.

That ordering is the real problem. The listing is meant to show the factored combinations, and their distinct thrusts feed `eiThrusts`, so they belong to the model rather than to output. I'll call a `derive_and_check(run.model)` step right after `read_input`. When `useLrfd` is set, I'll call `compute_factored_loads(run.model, run.lrfd)` before `start_report`. When `computeInteraction` is not set, I'll also call `use_factored_thrusts` with the unit system, writing into `run.model.eiThrusts`. The header then shrinks to `write_lrfd_loads`, taking an `LrfdLoadsReport` that holds the model, the LRFD state and the report file, and only writing. `write_input_echo` receives the check result so it can echo what was derived.

For the checks, I'll make them take `const AnalysisModel&` and a `Diagnostics&`, and fail through `fail_with_input_error`. At the call sites a `RunDiagnostics` wraps the run, and `read_with_model_reader` uses the same path. This is better than keeping the `Run&` signatures and adding overloads, because a test can then hand in a model and a recording diagnostics sink. The problem and solution texts of errors 79 and 57 must come out word for word as before. The loop bound `std::min(model.numSections, kMaxSections)` and the micropile exemption stay. So do the early returns when `numLoads < 1`, and the options test of `unitSystem >= kUsCustomary && numPileIncrements >= 1`.

The same narrowing applies to the writers. `read_header_token` takes the input file. `write_plot_line1` takes the plot file, options and `olderFormatOption`, and `write_plot_line2` takes the plot file and section count. `check_printed_depths_within_pile` takes the model, the deflection label and diagnostics. `write_response_summary` gets options, lateral results, `load_case_count(run.model)` and both files. `write_lrfd_performance` gets a bundle of model, LRFD state, lateral results and bending stiffness. Their quiet-mode and `useLrfd` conditions probably sat inside those functions before. They now have to be checked at the call site in `analyse_lateral_loading`, and I need to confirm nothing else relied on the functions guarding themselves.

The `analyse_lateral_loading` and `run_stages` bodies also have to be reconciled with the other line of work. That side already calls `set_up_layer_boundaries(run.model)` and builds the node grid with a diagnostics argument in a scoped block. It also calls `convert_to_internal_units` with the keyword-format flag and `convertedToInternalUnits`, while my side still passes `run`. I must settle these into one form that keeps a single `diagnostics` in scope for the later depth check and LRFD writer, and that keeps `write_plot_line2` in place. Other callers of the old signatures, such as `compute_head_stiffness` or the section-stiffness path, still need a look.

Tests should pin down several things. Error 79 fires for load cases with no options, and error 57 fires for a zero-length non-micropile section and for a zero pile length, each through a bare model and a capturing diagnostics. With LRFD and no interaction, `eiThrusts` is filled before the echo. With interaction on, `eiThrusts` is left alone. Quiet mode writes neither the response summary nor the LRFD performance section.